Two tier or rehydrate runs on the same Delta table can run at the same time and step on each other's files and ledger. The second run should be refused before it does anything, while a dry run stays free to run. The log lines should also name each data file by its base name and not by its full path.

Today tier_table reads the active data files and works through them with no guard, and rehydrate is the same. A second run started while one is in progress can convert, record or remove files that the first run is still handling. I plan to take the table's lock from delta_table_lock.h. In tier_table I take it right after the active files are read, and only when the run is not a dry run. A dry run writes nothing, so it can run beside a real tier. I hold the lock in a std::optional<TableLock> so it is released when the function returns. A run that is refused should exit with status 1 and give its message on standard error. The header comment has to say all of this, both for tier_table and for rehydrate.

The log lines currently print the full src path. I want them to use a base_name helper. The records, the ledger and `list` keep the absolute path. The "skip (already tiered)", "would tier", "tiered" and "rehydrated" lines change to the base name. Some messages, such as "removed original (recorded by an earlier run)", still print the full path, so I should probably look at each remaining log line. The tests need to change their expected output to "  tiered part-0.parquet: ..." and the matching base-name lines, and to check that the records keep the path. A test of the lock itself should prove that a second tier is refused while the lock is held.